When a panel's infrared button is pressed and nothing can transmit, the user learns nothing. This happens when no transmitter loads or when a code is refused. The press just does nothing. The failure should be reported to the user once per run, not at every press, and it must not interrupt the mouse or key handling of the press that failed.

Today transmitInfrared returns an optional reason. It will soon return one both when neither the UUIRT library nor the LIRC device is available and when a code exceeds the transmission limits. The caller ignores that reason, though, so the failure stays silent. I want a helper next to runReportingErrors that takes that optional reason and shows it through showErrorReport, prefixed with "Code infrarouge non émis : ". An empty optional does nothing. A static flag keeps it to the first failure, because a panel with no transmitter would otherwise raise a box on every press. A reset function lets the next failure show again, as at the start of a run, and lets tests isolate themselves.

Showing the box directly from the press would run a modal dialog inside the mouse or key handler. So I defer it with QTimer::singleShot(0, qApp, ...). The parent widget may be destroyed before that fires, so I hold it in a QPointer. The panel's button handlers still need a look to pass the reason in. A test should hover, click, fire and click again with no transmitter. It should then see exactly one error naming the missing LIRC device, while clicks still write their code.